The memory benchmark measures pages as the generator leaves them, but the preview keeps its pages in a more compact form. The reported resident figures therefore overstate what a preview really costs. The benchmark should be able to hold pages the way the preview does. It should report against a tighter budget and show how the page memory breaks down.

Right now timeGeneration calls report.Generate(&observer) and moves the document and the cancelled flag out of the GenerationResult it returns. That gives the caller no say in how the document is built. The generator is gaining a packed mode: the Document carries a packed flag, and ReportGenerator keeps that flag when it resets the document. When the flag is set, endPage packs each page instead of calling shrink_to_fit on it. The preview sets the flag before generating. So timeGeneration has to create the Document itself, set packed, and pass it in through the Generate overload that fills a document and returns whether it completed. I add a HeldPages argument that defaults to AsGenerated, so existing callers keep their current behaviour.

Only the memory section asks for Packed. That section also lowers the peak budget from 600 to 300 and prints a per-page memory breakdown. One thing to settle: cancelled becomes the negation of Generate's result, and I still need to confirm that false really means cancelled. A test should check that a packed document still paints every page and that the page count matches an unpacked run.